Every setcolor or setlinestyle call makes new pens for all pages, even when the colour and line settings are the same as before. Programs that set the same colour often pay for pen churn they don't need. Asking again for the pen already in force should change nothing. Once graphdefaults has run, the next request should still take effect.

Today graphdefaults selects the stock WHITE_PEN and WHITE_BRUSH into every page DC and deletes whatever was there. The window record is starting to remember what the pages' pens and brushes were last made from, as pagesPen and the per-page pageBrush. setcolor now returns early when PenFor(data) equals pagesPen. So graphdefaults must reset that memory. If it does not, a later setcolor(WHITE) with unchanged line settings would match the stale record and skip making a pen. The pages would keep the stock pen, and GivePagesPen would never learn that the pages hold stock objects. Default-constructed PenMade and BrushMade have made set to false, so they can never equal a wanted pen, which always has made set to true.

I reset the records inside the same locked block that swaps the objects, so both stay consistent under the drawing lock. I also take the lock through the new ActivePage(*data) constructor, because data is already at hand. std::fill needs the algorithm header, and std::begin and std::end need the iterator header. A test should call graphdefaults and then setcolor with the colour it was using before. Lines drawn afterwards should use that colour and style rather than the default white, and a fill set after the defaults should likewise take effect.